When the settings store cannot open or save a settings file, the user hears only "access denied", with no word of which file is at fault or why. A folder, pipe or device in the file's place, a read-only file or folder, or a full disk all give the same message. A large foreign file is parsed whole at every read and every save, which can take seconds. A key given twice is silently reduced to one when the file is saved. Failures should name the file and the cause. Oversized or duplicated files should be kept aside rather than lost or slow.

Today OpenKey and CreateKey do two things on failure. They return kAccessDenied, or they return kFileNotFound. Neither tells anyone why. The isFile and isReadable checks cover a folder, a pipe and a permission problem, and all of these come out as the same code. SetValue does the same: it returns kAccessDenied whenever QSettings reports a status other than NoError. The window can only print the generic registry text. I want a cause string kept beside the notice. It is set by a small refuse helper, cleared at the start of OpenKey, CreateKey and SetValue, and handed out through a TakeFailureCause override. The cause names the file in native separators and says what stands there. On Unix a stat() call can tell a folder from a named pipe, a socket or a device. A symlink gets its target named too. None of these is ever opened, because a pipe would block and a device never ends.

The size problem comes from IsClean, which calls readAll on the file, and from every QSettings that then parses the whole file. Three values from the Settings window come to a few hundred kilobytes at most. So a file over kLargestFile bytes, or over kMostLines lines, is not one this program wrote. I read at most kLargestFile plus one byte. If the file is oversized, I cut back to the last full line. QSettings needs a file, so for reading I pull out only the lines of the wanted [group] and write them to a temporary file. The section then reads its values from that file through a new readFrom field. The temporary file lives in a shared_ptr inside Section. The header only forward-declares QTemporaryFile, and the destructor is defined out of line.

On the first save over an oversized file, keeping a copy is not enough. Qt would still parse and rewrite the huge file at every later save. So after the backup I start the file afresh from the readable part. I copy the group's values through QSettings into a temporary file, then put those bytes in place with QSaveFile. This happens under Qt's own ".lock" file, after giving up an abandoned lock as SetValue already does.

The cleanliness check also has to catch a key given twice. Qt keeps the last one and a save drops the others unseen. I track keys as section plus key, so that a repeated [section] still counts as one. I keep the QSettings status check as a final test. WhyNotClean returns the reason as text, and that text goes into the notice after the backup's name.

SetValue needs an upper bound so that a value cannot push the file past what gets read whole. Escaped, a byte takes at most four ("\x1f"). So I refuse when the current size plus four times the length plus the name plus two goes over kLargestFile, with a "too long" cause. When the write fails anyway, Qt says nothing more. I then check the free space on the disk with QStorageInfo, and whether the folder is writable, to name the likely reason. For CreateKey, a link to a file not yet made is fine if the target's folder exists. mkpath failures are explained by walking up to the nearest part of the path that exists.

The tests should pin down these cases. A key given twice, including across a repeated section, is backed up and reads back the last value. A file of more than kMostLines lines is backed up and still yields its value. Three values of 32767 characters each (wide characters, control characters, and mostly plain letters) round-trip with no backup, and the file stays within kLargestFile. A half-megabyte value is refused with "too long" in its cause, and the old value survives. The window's messages probably need a look too, so that they say which settings were saved when a later write fails.